The wait-limit tests check that a limit ends a wait with a deadline, and that a wait without a deadline is left alone. Two promises are still untested. First, a limit must never end a wait before the limit has actually passed on the real clock. Second, once a limit has ended one wait, the same thread's next wait must end as soon as it would block, rather than sitting through the whole limit again. Both guarantees need tests so that a regression, either ending waits early or stalling a cut-short thread twice, is caught.

A `WaitLimit` lives on the waiting thread. Another thread can `impose` a duration on it, and afterwards `cutShort()` says whether the limit ended a wait. The existing tests show that `monitor.waitUntil` with a deadline ends once a limit is imposed, and that a wait without a deadline is untouched. They do not bound when the end comes. An implementation that ended the wait the instant `impose` ran would pass them. So would one that let the thread block for the full limit on every later wait. I want tests that rule out both.

For the lower bound, I call `clock::useManualTime()` so the wait's own one-hour deadline from `clock::deadlineAfter` can never arrive, and the predicate always returns false. That leaves the limit as the only thing that can end the wait. I measure with `std::chrono::steady_clock`, since that clock moves while manual time stands still. I take the timestamp before calling `impose`, which makes the check `ended - imposedBy >= kLimit` conservative: any slack only lengthens the measured interval. The wait must also answer false, and `cutShort()` must be true.

For the second promise, the thread waits once, the limit (2 seconds) ends that wait, and then it waits again on the same lock with the same far deadline. I time only the second wait and require it to be shorter than the limit. A second wait that really blocked under the limit would take the whole 2 seconds, so the bound leaves no room for it. The limit is deliberately long so this distinguishes a wait that ends at once from one that blocks. It should also answer false and report `cutShort()`.

Some details matter in both tests. The `WaitLimit` is local to the waiter thread, so I publish its address through an atomic pointer. I call `impose` only after `clock::waitForBlockedWaiters(1)` confirms the thread is blocked, otherwise the limit could land before the wait starts. I read `cutShort()` on the waiter thread, while the limit still exists. If either test fails, the `WaitLimit` implementation itself needs a look, not just the tests.